When a settings write can't be saved, the failed value is kept in the file's in-memory lines. A later successful save to that file then quietly writes it out, even though the user was told it wasn't saved. A failed write should still answer reads until the program ends, but never reach disk. A failed section replacement should leave the store exactly as it was.

Today Schreibe updates or appends the line in Zeilen and then calls Save. On failure it prints that the change is kept until the program ends, but the change stays in Zeilen. Any later successful Save for that file writes it out anyway. ErsetzeSektion has the same problem, and its message promises to keep a change the caller is already reporting as failed.

I want Zeilen to mean only what the file holds. Unsaved values go into a separate list, Ungesichert, which Lese checks first. When the save fails, Schreibe restores the old content, or pops the appended line, and records the value in that list. A successful write or section replacement drops matching entries from the list.

ErsetzeSektion instead snapshots the lines and restores them on failure. Later code that derives something from the section, such as a next free number, then sees the real file.

Tests should check these cases:
- A failed write still reads back.
- A later write to a different key doesn't save the failed value.
- A successful write of the same key clears it from the unsaved list.